When the summary period leaves part of a well's log out, the direction rose's caption still reads "N points, …". Nothing says that the rose covers only part of the log, so a reader can take a partial rose for the whole log. The caption should say "N of M points" when rows are left out. It should keep the plain "N points" wording when the rose covers every row.

Right now RosePainter::Draw builds the caption line inline. It prints rose.points, the sector size and the declination formatted with "%+3.2f". It has no idea how many rows the log holds, so a rose cut down by SummaryPeriod (for example by skipMinutes) looks the same as one over the whole log. Rose::OfWell does see the table, so I'll have it record table.RowCount() in the notes as logPoints. Then I'll move the caption text into one function, Rose::Caption(rose, notes). It prints "%1 of %2 points" only when logPoints is greater than rose.points, and the rest of the sentence stays as it is. The painter then calls that function. Putting the text in a function and not leaving it inside Draw means a test can check the string without rendering anything. It also keeps any other place that wants the caption consistent with the picture.

For the test, I'll build a four-row table with time labels and set skipMinutes to 2. I assert that some points remain but fewer than 4, then check the full caption, including "Mag. Dec. +1.50". A second case uses a default period with declination 0 and expects the plain "4 points" form with "+0.00". That pins down both branches and the sign formatting.